Writing the BMP screens during tarvolt-cli generate is slow for a reason that has nothing to do with the pictures themselves. Creating Qt's BMP writer loads every image plug-in, and that accounts for about a tenth of a whole generate run. The BMP output should be produced without that overhead. The files must stay byte for byte identical to what Qt's writer makes today for every kind of picture a project can hand over. A picture that cannot be a BMP should still be refused with the same error message as now.

Today EncodedOutputFile, for a Bitmap output, opens a QBuffer and a QImageWriter for "bmp" and writes the picture into it. A drawn screen in Format_RGB32 is passed as it is, and anything else goes through To24bit first. If the write fails, it throws a TError with "Cannot create file \"%1\". %2" and the writer's errorString. The BMP layout itself is trivial. The cost is in finding the writer, because that loads every image plug-in. So the fix is to stop asking Qt for a writer on the normal path and lay out the bytes myself.

I'll emit exactly what Qt's writer emits. That means the 14-byte file header and the 40-byte info header, no colour table, 24 bits per pixel with one plane, and rows bottom-up in blue, green, red order. Each row is padded with zeros to a multiple of 4 bytes, which is (width*24+31)/32*4. The header carries the pixel data size and the picture's dotsPerMeterX and dotsPerMeterY. A QImage never has 0 there, so the writer's 72 dpi fallback never applies. As I understand it, Qt's writer works from 32-bit opaque pixels and converts a 24-bit picture back to that anyway. So I take RGB32 pictures directly and turn everything else into To24bit(...).convertToFormat(Format_RGB32). That should match what the writer does with a To24bit picture, alpha and grayscale sources included. I'd rather compute sizes in qint64 and write through qToLittleEndian than rely on struct packing.

I considered keeping QImageWriter but creating it once and reusing it. That doesn't avoid the plug-in scan, and sharing it across calls is awkward. Writing the bytes directly is small and has no dependencies.

Edge cases: a null picture, and a picture whose header plus pixel data would exceed qint32's maximum. In both cases the new routine returns an empty array, and EncodedOutputFile falls back to Qt's writer with the picture as it is. The writer then refuses it with its own error text, so the message users see stays the same. A real picture always produces at least 54 bytes, so an empty result can only mean refusal. The old comment about the writer's 24/32-bit handling moves next to the new routine, and I need to add the <limits> include.

The test should compare EncodedOutputFile for a BitmapFile against QImageWriter writing To24bit(picture), which is the old path for every picture not in Format_RGB32. It should cover widths 1 to 5 so that every padding amount occurs, the RGB32, RGB888, ARGB32 with partial alpha and Grayscale8 formats, different X and Y resolutions including unusual values, and one full 240×320 screen. The test file will need to include the output-files header, QBuffer, QImageWriter and the header for To24bit.